A radio that reports an empty programmer ID has no defined, tested handling. Nothing guarantees that the driver treats it as programmed by someone else, so it could end up accepted as ours and let a write go through. The wanted behaviour: an empty ID is never accepted. After a good identification, the usual "other programmer" warning appears with empty brackets. Identify and read still succeed, and write is refused without sending any write request. If a link error follows block 0, only the data error is logged and no programmer message appears.

The identify tests already cover two cases. In one, the radio carries our own programming and the count is reported. In the other, a radio with differing ranges and programmer "QQ123" gets its mismatches reported only. There is also a test for an error that comes before block 0. None of them covers a radio whose `programmerId` is the empty string. That case matters because an empty field is the most likely thing to slip through a naive comparison. A check such as "starts with" or "is a prefix of ours" can let it pass, and so can code that treats empty as "not set, assume ours". I still need to check how the driver compares the ID against our own. If it accepts empty today, the driver needs a fix alongside the test, probably making the acceptance check require a non-empty exact match.

I want every mode pinned down, so I'll write one table-driven test looped under `SCOPED_TRACE`. Four near-identical TEST bodies would duplicate the harness setup. Each case holds a mode, whether to inject an error after block 0, the expected `OperationOutcome`, and the log lines that fall between `PortOpened` and `PortClosed`. I build the full expected vector from those parts so the port lines are not repeated in every row.

The expected lines come from the existing messages. The warning is `OTHER_PROGRAMMER` followed by " []", with an empty line before and after it, right after "Информация о станции получена.". For identify, nothing follows and the outcome is `Succeeded`. For read, the warning is followed by "Чтение ..." and the three block messages: the two channel tables with version 2.0 and the settings table with version 1.3. The outcome is again `Succeeded`, since reading another programmer's radio is allowed. For write, the log matches identify but the outcome is `Refused`.

The error case reuses the fault setup from the block-0 test nearby, with `only = Info`, one skipped reply, one error reply and error code 3, but runs in `MODE_READ`. Block 0 is received first and then the link fails. The log must then contain only "Ошибка данных!!!" and the outcome must be `LinkError`. This case guards against the driver printing the empty-bracket warning for a radio it never fully identified. The comparison has to stay silent on a failed identification, just as it is for a non-empty foreign ID.

Two assertions apply to every case. `h.info.has_block0` must be true, which shows block 0 was actually received and the warning or error is not an artefact of a missing block. `h.radio.Stats().writeRequests` must be zero, which is the real guarantee for the write row. A `Refused` outcome by itself would not prove that nothing reached the radio. The read, identify and error rows never write anyway, so the check holds for them too. The header comment says all of this in a sentence or two so the intent survives later edits.

While I'm in the file, I'll wrap the three `EXPECT_EQ(h.Run(MODE_IDENTIFY), ...) << ::testing::PrintToString(h.log.lines)` lines that run past the column limit, putting the streamed message on its own continuation line. This is purely formatting, and the assertions stay the same.